In the similar-photos rows, each thumbnail's caption shows the raw file name and its tooltip shows the raw path. The duplicate tiles, the comparison sheet and the folder header need to show names and paths the same way. Make this row follow that one convention too.

SimilarSetRow builds one cell per photo in a group. Under each thumbnail it puts a secondary Caption2 label holding QFileInfo(path).fileName(), and it sets that label's tooltip to the bare path. DuplicateTile, ComparisonSheet and DuplicatesView are all switching to DuplicatesText::shownName and DuplicatesText::shownPath for what they display. If this row kept going through QFileInfo, the same file could read one way in a similar set and another way in the comparison sheet. So I route the label through shownName and the tooltip through shownPath. After that nothing here needs QFileInfo, and I drop its include.

Nothing else in the cell changes. The thumbnail stays the same, the best-quality label stays on the first cell, the size policy stays Ignored/Preferred, and the stretch is untouched. DuplicatesText should probably already be reachable from this file, but I need to check the include. A test should build a row from a group whose path has an unusual file name and check two things. The label text should equal shownName(path) and the tooltip should equal shownPath(path), so this row stays consistent with the comparison sheet.